The export reads only a document's main story, so tables and text in text boxes, headers, footers and footnotes are missed. Users want to pull these in on request with --include. Each exported row's source column should also say which story it came from, for example "report.docx (header)".

Right now ReadDocumentText gives back a path's text as one string. The table exports fill the source column with FileNameOf(path), which they work out once per document. Once the reader takes in more stories, a single flat string is not enough. The pieces that map text offsets to rows need to know where the header, footer or note story begins, so I give ReadDocumentText an optional out-parameter for the StoryStart list. It defaults to nullptr, so callers that only want the text stay as they are. For tables, each office::Table now carries its own story. So instead of one source per document, I build the label per table, using tableItem(j).story.

Both paths need the same formatting, so I put it in a static sourceOf(path, story). It returns the bare file name when story is empty, since that is the main story and text boxes count as main, and otherwise appends the story in parentheses. A test should check both forms. It should also check that a header table's rows in the single-sheet and per-table exports carry the annotated source, while main-story tables keep the plain name.